Computing resistance classes in a batch is slow because every integral runs one value at a time. The batch should be able to use vector instructions, at a level the run's options choose, defaulting to the best one the machine supports. The classes it produces must stay exactly the same as the scalar path's at every level, including near half-class boundaries and near or below class 1. Then speeding up never changes results.

Right now ResistanceBatch holds a calculator, the kind and the grid. Classify fills r and cls one target at a time through scalar(a0, target), and ClassOf turns each r into a class or ClassNotFinite. The step setup in the other file builds a batch per a0 class with no say over vectorization. So the heavy integrals never use wide registers, even on machines that have them.

I want a vector kernel to compute the integrals on lanes. A lane result, though, is only known to within some error. Vectorizing and accepting whatever comes out would move classes when a value sits near a boundary. So I'm adding CertainClassOf(r, err, grid). It returns a class only when no half-class boundary lies inside the error bound of (r − rmin)/h and r is not near or below class 1. Class 1 is where the class-index failure and its rounding tolerance get decided. Otherwise it returns 0, and scalarEntry recomputes that value on the scalar path. The batch keeps a LaneKernel (null when the method has no kernel, so everything stays scalar) and a LaneJob. The constructor takes a SimdLevel defaulting to BestSimdLevel(), so existing callers keep compiling. The loop setup then carries options.simd through to each batch.

scalarCount exists for tests. They should check that classes at every level match the scalar level across many targets, including values placed right at half-class boundaries and near class 1. They should also check that those cases raise scalarCount, and that with no kernel every value is counted.